The same loop that refreshes every player's contact rectangle and ball distance after players are placed by hand is copied into several soccer test scenes. I want one shared helper for it so the copies cannot drift apart and new tests reuse it instead of copying it again.

In this file's Scene::refresh, after places change, the code walks both teams (t from 0 to 1) and seven players each. For every player it calls e.UpdateContact and sets BallDist to PointDistance between the player and the ball, then calls e.SortTeams. The same nested loop appears in a test fixture that puts the ball next to a holder. It appears a third time inside the shared scene header's SoccerScene::refresh, which runs it in two passes. I plan to put one inline function for the loop in that scene header, next to SoccerScene. This file then includes the header and calls the function in place of its loop.

SoccerScene::refresh keeps its two passes by calling the function twice, and it still calls FindLineMen afterwards. This file's refresh keeps a single pass followed by SortTeams, so its behaviour stays as it is. The existing assertions, such as the holder ending first in Order, should pass unchanged.